The stage and chain tests each repeat the same boilerplate: construct a stage, prepare it, configure it, and feed a signal through it one sample at a time or in blocks. Each test file has its own copy of the block loop, and the copies differ. One copy assumes the signal length is a whole number of 480-sample blocks. These steps should be shared so the tests read shorter and handle short final blocks.

Right now every stage test builds its object by hand: declare it, call prepare(rate), then configure(...). Each test file also has its own loop that feeds blocks to process(). The voice-chain test's processInBlocks always passes 480, so a buffer whose length isn't a multiple of 480 would run past the end. The voice-effect test's run clamps the last block correctly. Stages are moving to a single configure(const Settings&), so I can write one generic helper, prepared<Stage>(rate, settings), that relies on a nested Stage::Settings type. That also lets callers brace-initialise the settings inline.

In the shared test header I'm adding three helpers. processEach runs per-sample process(). processInBlocks takes a block size that defaults to 480 and clamps the final partial block with std::min. It works for any type with process(float*, int), so VoiceChain can use it too. The per-file copies then go away. Tests should still produce the same results, and an odd-length buffer must process cleanly without reading past its end.